The insemination summary looks up each batch's inseminator in the agenda one seek at a time, and it already has a choice between seeking each ewe and reading the registers whole. The agenda lookup is planned to get the same treatment: read the agenda whole when it pays, and seek each batch otherwise. The printed pages must not depend on which path is taken. The existing ewe-card test proves this only for the registers. It needs to cover the agenda too, so that a mismatch in inseminator lookup between the two paths is caught.

EweCardsFromTheRegisters first prints the ewe cards and keeps that text as pocas. It then appends 100 animals of other flocks to Genealo, Bajas and Fundacio. With that many records, a run over the same period seeks each ewe instead of reading the registers whole. It finally expects the printed text to equal pocas. The agenda is never enlarged. So once Inseminador can answer from a whole read of the agenda, sorted keys searched with lower_bound and a prefix match on flock plus date, nothing forces the test across to the per-batch seek for the agenda. A difference in the work or inseminator picked between the two paths would go unnoticed.

In the same loop I add 100 agenda entries. I open srv/Agenda.dat together with srv/Agenda.ind so the index is maintained and a seek finds the new records. Each entry has Evento "EF INSEMINACION", Trabajo "02", Controla "02", and a date of d1 plus i. I commit and unlock after each append and close the area at the end. These are flock EF entries, probably not the flock under test, so they only grow the agenda. Because they share a work code and fall on nearby dates, a lookup that matched on too short a key prefix, or that ignored the flock, would pick up the wrong inseminator and change the pages.

The assertion stays the same: the text after enlarging must equal pocas. I also widen the test's comment to mention the batch's inseminator and the agenda. The production side also handles filtered agendas and tags whose key order is not ascending by staying with the seek, but this test does not exercise those cases.